The image controls on the main form and the splash screen draw their built-in map picture at runtime every time, even at the normal scale. We want the executable to carry those pictures ready-made for scale 1, identical pixel for pixel to what the drawing produces, and to fall back to drawing at any other scale, so that startup shows the exact bitmap without the drawing cost.

Today each picture control without a file gets its built-in bitmap by drawing a map into a pixmap the size of the widget, with a day look for the main form and a night look for the splash. I want a set of pre-rendered images, keyed by the widget's size and the day or night flag, embedded in the executable and used first. A lookup returning a null image when nothing matches lets the label fall back to drawing, which covers any scale other than 1 without needing extra assets. The drawing code should probably move into its own header with the lookup, so that views and tests share one entry point, and the resources that hold the images still need adding to the build.

The test has to pin down three things. At scale 1, f.Image1, f.Image2 and the splash's Image1 have carried pictures for their sizes. Each label's pixmap equals the drawn picture exactly, which guards against the carried images going stale when the drawing changes. After main.setScale(1.5), f.Image1's new size has no carried picture, yet the label still shows what the drawing produces.